Applying an imported settings file offline, for any of the seven amplifier types, currently requires the amplifier's whole settings-access object. Offline apply only reads defaults and moves levels to a new decimal point; it never sends anything. The same over-wide dependency runs through the wave screens, the one-shot screen, the waveform panel and the channel header. Each of these should ask only for the part of the amplifier settings it really uses. That makes the offline path clearly unable to talk to the device and lets tests supply a small fake instead of the full object.

Right now, subApplySettingsOfflineType0 through Type6 all take lnk::SettingsAccess& amp, and so does the OfflineApply pointer type returned by offlineApplyOf. Each of them forwards to a shared applyOffline(amp, t, ...). The header comment already limits the role: the amplifier's settings give the defaults and the levels moved to a new decimal point, and nothing is sent offline. A changed decimal point clears the live graph through screens, not through amp. So the signature promises far more than the body uses. Anything that calls these functions has to hold a full SettingsAccess, and a test has to build one.

I will narrow the parameter to an interface that covers only the image defaults and the rescale, lnk::ImageDefaults. The header keeps only a forward declaration, and the implementation file includes link/image_defaults.h in place of link/settings_access.h. I could leave SettingsAccess and trust that applyOffline never sends, or pass a const reference. But the rescale writes levels, so const does not fit, and trusting the code leaves the rule unenforced. With a narrower type, the compiler catches any later attempt to send from the offline path. SettingsAccess probably implements or supplies the new role, so existing owners can keep passing what they already hold. I need to check how each caller gets hold of it.

The change has to spread along the call chain. registerWaveScreens, registerOneShotMode, FrmGrpSub's constructor, createWavePanel, and the one-shot methods GraphAppInit, subOneShotHakeiYobi and loadOneShotFile all take amp only so it can reach this offline rescale. They switch to the same type. registerChannelHeader is different: it also needs a channel's identification, so it will take that separately from the defaults used by the offline header. Its comment must say what each argument is for.

Nothing else about behaviour changes. offlineApplyOf still returns nullptr outside 0..6, and the per-type tables such as kClearsThresholds and kKeepsScalingOnMismatch stay as they are. A test should give a fake of the narrow interface to each offline apply. It should check that a file of other decimals rescales the levels and clears the graph through screens, that a matching file leaves both untouched, and that offlineApplyOf gives nullptr for -1 and 7.